Region definitions, maps and atlases can be read from strings, from a named file or from a FILE stream, but not from a character data set held in an open data-set file. Users who keep region text in data-set files want to load it directly by its what/where/when, without first exporting it to a text file.

Today the header declares string, file-name and FILE* readers for each of RegionDefinition, RegionMap and RegionAtlas. The stream front ends already go through a shared fromStream template, and there is a line cutter, RegionText_cutDatasetLines, that understands the layout of data-set characters. What is missing is a front end that locates a single data set by what, where and when, reads its characters and hands the cut lines to the existing fromStrings path. I will add a fromDataset template beside fromStream so all three kinds share one path. The header will take the IO_file as void* so that the IO headers stay out of the public API.

There are several edge cases. The object, file, what and where pointers can be null, and those calls fail with RS_BAD_CALL. The locate step can fail, and then the location is still freed. The read step can fail or return a negative length. The characters carry no terminator, so the cutter has to stay within the length it is given. The cutter may also return no lines at all, so fromStrings needs a null-terminated empty array.

A test should write a data-set file and read back an atlas, a map and a definition, checking that each round-trips to the same text. The same file should hold duplicate "TWICE" entries at different when values to check that each is told apart, plus a corrupt entry that must be reported as an error.